The editor has no way to enter notes from the keyboard. Keys reach it only as fixed menu shortcuts, so a user cannot type note names, move a cursor through the grid or edit entries without the mouse. Keyboard note entry is wanted: while it is on, key presses should arrive as events naming the key by its place on the keyboard, together with its modifiers and whether it is auto-repeating.

The Event struct grows three fields so that key entry can carry a key: the physical key, the modifier bits and an auto-repeat flag. The test helpers here match events with testing::FieldsAre, which matches the struct field by field in order. So IsEvent (both overloads) and IsCommand have to list the new fields too, with their defaults: PhysicalKey::Unknown, 0 and false. Keeping the defaults explicit means a window, control or command event that wrongly carries key data still fails the match. I keep FieldsAre rather than switching to a looser Field matcher, so every field stays pinned.

I also add an IsKey helper that matches what key entry should queue. That is an EventKind::Key on WindowId::Main, with no command, control, type or steps, the given key and modifiers (Modifier::None if none are given), and isAutoRepeat false. Tests should use it to pin down that an entry key is queued with its exact modifiers. A test should also check that the FakeUi's isKeyEntry toggles when setKeyEntry is called. Repeated keys need their own expectation, because IsKey only accepts non-repeats.